Anyone can call the prebet endpoint as often as they like. Each call stores a new code, and codes stay easy to guess only while few exist. Each client address should get a small hourly quota of codes, be answered with 429 beyond it, and regain codes gradually as time passes.

Today every POST to /web/prebet makes a code and stores a row in prebet_codes, with no limit on how many. Nothing stops one address from filling the table, and the more codes there are, the easier it gets to guess a valid one. I want a per-address budget that the config can set, PrebetCodesPerHour, and that refills a little at a time. It should not be a fixed hourly window that resets all at once. With a budget of 3, each code comes back after a third of the hour.

The test derives a PrebetBudget fixture from KeyEntry with a Configure override that sets the budget to 3, and freezes TClock. It checks that three codes succeed. It checks that a fourth request gets 429 and writes no row, so prebet_codes still holds exactly 3. After 20 minutes, one more code succeeds and the next request is refused again. That pins down both the refill rate and that a refused call never touches storage. The server context now needs room for the limiter state, so I switch its creation from aggregate initialization to a constructor call. The fixture probably needs a virtual Configure hook for subclasses to override.